The page-number box in the preview window's navigation row has a fixed width of 40. With larger fonts, or for documents with many pages, the number in it can be clipped. The page-count label also sits at a fixed offset from the box's left edge. The box should always be wide enough to show a five-digit page number in whatever font is in use, and the count label should follow it with no overlap.

Right now LayOutControls gives page_box_ a hard-coded kPageBoxWidth of 40 by kPageBoxHeight of 20. It then places count_label_ at box_x + kCountLabelOffset, which is 41 and means one pixel past the box's right edge. That only works while the box is exactly 40 wide. The next_ button is placed relative to the count label's right edge, so it already follows the label. I want the box width to come from the font. I'll measure "99999" with GetTextExtent on the page box, turn it into a control size with GetSizeFromTextSize so the native borders and padding are counted, and take the larger of that and 40. Keeping 40 as the floor means the row never shrinks below today's layout. I chose that over a bigger constant because no single number holds up across DPI and font settings.

Once the width can vary, the label's offset has to be measured from the box's right edge, not its left. So I'll replace the offset constant with a gap of 1 after box_x + box_width. That gives the same position as before when the width stays at 40. The height stays fixed at 20, and last_ is still anchored to the skin's right edge. With a very large font the middle group could probably crowd last_, which still needs a look. A check should confirm that the box is at least 40 wide and fits "99999", and that the label starts one pixel after the box.